The terminal-line tests repeat themselves. Two pty tests run the same read-write-read round trip, one at the device's default rate and one at 1200 baud, but they exercise different records and only one checks that no transmission errors occur. Several tests build device options by hand just to set a baud index. The link-failure wording test hand-builds fifteen failure records and checks the EACCES hint separately per language. I want these tests shorter and uniform: one round trip checked the same way at both rates, and failure cases listed compactly, with the same coverage of messages.

Right now `ParametersTravelBothWays` opens a `PtyBench` at the default options, reads all parameters, changes a `T_User` and a `Flow_User` record, writes and reads them back, and expects `TransmissionErrors()` to be zero. `LongFramesPassOnASlowLine` sets `options.baudIndex = 0`, reads `FlowKorr[0]`, replaces its `Stelle` array, writes it, reads it back and compares, but it never looks at the error count. `APulledCableEndsTheTransactionOffline` builds the same 1200-baud `sim::DeviceOptions` by hand. The two round-trip tests prove the same thing, that a record survives the line, and differ mainly in rate.

I'll fold them into one test that loops over baud indices 7 and 0 under `SCOPED_TRACE`. Each pass opens a fresh bench, does the `FlowKorr` round trip, and checks both equality and zero transmission errors. The slow line is the interesting case because a 38-byte reply takes over 300 ms there, and the write passes only because the drain limit grows with the frame. I'll keep that comment, including the note that there is no attempt count because a starved simulator costs one more. The default-rate pass loses the `T_User` and `Flow_User` writes and the `ReadAllParameters` call. That is acceptable if other suites cover those record kinds, but I should confirm it. On the other hand, the 1200-baud pass now asserts zero transmission errors, which it did not before. I need to check that a retried attempt on a starved simulator doesn't raise that counter. If it does, the slow pass will be flaky.

For the options, I'll use `test::AtBaud` from `support/sim_pty.h` instead of the three-line `DeviceOptions` setup. The sim-side pty tests have their own `atBaudIndex` doing the same job, and that file is moving to the shared helper as well. So one spelling serves both. The pulled-cable test becomes a single `PtyBench b(test::AtBaud(0))`.

In `EveryCauseInBothLanguagesAndBothVariants`, the `failure` lambda exists only to fill in the constant port and 1200 baud. I'll replace the array with `std::pair<LinkCause, int>` entries and build the `LinkFailure` inside the loop using a structured binding. The aggregate order has to match the struct, which is cause, error number, an empty third field, port, then baud. I need to check that declaration, because a silent field reorder would compile and mislabel the test.

The EACCES "dialout" check currently names `german` and `english` separately. It belongs in the existing per-text loop next to the `%` and port checks, which makes it symmetric and removes a line. The EIO, SendTimeout-1200 and NoReply checks are English-only or compare against `lib.LoadText(49)`, so they stay outside that loop.

What the tests should pin down stays the same, apart from the round-trip changes above. Every cause yields distinct German and English text with no leftover `%`. The port appears for `OpenFailed`, `PortClosed` and `SendTimeout`. EACCES mentions dialout in both languages. For the line tests, a `FlowKorr` record must round-trip unchanged at both 7 and 0, and the trace value tells me which rate failed.